The app has no way to ask the user for a line of text. It can show messages, ask yes/no questions and pick files, but nothing else. Some upcoming feature needs a typed answer, such as a name or an address. That prompt must be usable for real and also scriptable in tests, like the other boxes.

Every user-facing dialog goes through the MessageBoxes interface. RealBoxes backs it with Qt dialogs, and ScriptedBoxes backs it in tests, recording each box in `shown` and answering from queues. For example, `answers` feeds confirm and `files` feeds openFile, where an empty `files` queue means cancelled. A text prompt belongs in the same interface. Calling QInputDialog directly from a caller would make that code untestable without a real modal loop. So the real side wraps QInputDialog::getText and returns an empty string when the user cancels. That is the same contract openFile uses, and it means an empty string cannot be told apart from a cancel. I'm accepting that loss.

The scripted side gets a `texts` deque, answered front first and returning cancelled when empty. It also records the title and prompt in `shown` and runs `onBox`, as the other boxes do. A test should pin down three things. Answers come out in queue order. An empty queue gives an empty string. The prompt is recorded.